When a TCP client channel is closed, its reader still publishes frames it had already read but not yet flushed, so data shows up for a channel the user has just closed. A closed channel should publish nothing more. A server client that is disconnected or closed should still show what it sent before.

Today receive_stream breaks out of its loop on RxWake::cancelled. It then falls through to the shared flush_rx_batch, so a pending batch is always published, whichever way the read ends. That suits a server client being dropped, because its earlier bytes belong to a channel that stays open. It is wrong for a TCP client channel's own close, because those bytes arrive after the user asked for the channel to go away. The reader can't tell these two callers apart, so I'll have the caller say what it wants through a PendingOnCancel argument. On cancellation the reader flushes only when told to publish and returns nullopt straight away. The connection-closed and read-error paths keep their unconditional flush. I'd rather make this explicit than have the close path drain or discard the queue afterwards, which would race with the flush.

run_tcp_client_channel passes drop, and this server-client task passes publish. The header doc comment and the cancellation test should cover both modes. With drop, after cancelling with three bytes read, no batch may appear within a quiet window. With publish, the batch arrives with the right channel id and peer.